The lossless-cut test that trims an Ogg result again in place builds the whole "trim the output again in place" sequence inline. A new MP4 cutter test needs the same idempotence check. That sequence should live in one shared place so both tests check it the same way.

Right now `oggCutsWithoutReencoding` opens the written output read-write and dates it back with `dateBack`. It copies the settings with `outputMode` set to `OutputMode::InPlace` and `makeBackup` off, and points a fresh `QueueItem` at the output path. It then runs `TrimEngine::plan`, and `TrimEngine::apply` only if the plan proceeds. The MP4 cutter test I'm adding wants exactly this step to confirm a second pass leaves the file byte-identical. Copying it there would let the two tests drift apart.

So I'm moving it into a shared test helper, `test::trimAgainInPlace`, in a new `trimagain.h`. It takes the path, the base settings and a caller-owned `QueueItem`, and returns the `StepResult`. The item stays with the caller because the failure message reads `headChangeSec` and `tailChangeSec` from it. The dating-back step is now inside the helper. I need to check it still fails cleanly rather than silently proceeding when the file can't be opened. The assertions on `ok()` and on the unchanged sha256 stay in the test.